The simple diffuse reflection dialog comes out the wrong size. Its caption title text seems to take part in the dialog's size calculation, so the window does not size to its actual controls. The dialog should size to its contents, still show its title, and stay centred on screen.

Right now the constructor sets the caption text "SSimpleDiffuseReflection" on m_caption as soon as it creates it. That happens before the layout is built and before adjustSize() runs. The column layout uses QLayout::SetFixedSize, so whatever size hint the caption reports while it holds that text probably feeds into the dialog's fixed size. The result is a dialog sized by its title instead of by the form's controls. I don't know exactly how TSFlatCaption computes its hint from its text, and that still needs a look.

The simplest fix is to keep the caption empty while the layout settles. I'll call SetText only after adjustSize() and before CentreOnScreen(this), so the dialog is still centred at its final size. The fixed caption height is set separately and is unaffected. I'd rather reorder than change the caption's size policy, because that policy may be shared by other forms. A check should confirm two things: the dialog's size matches its controls regardless of the title, and the title is still visible after construction.